Every window and dialog that needs the settings store, file choosers and user feedback takes them as separate constructor arguments. Choosers and feedback are optional, and each class builds its own dialog-based fallback when they are missing. The result is the same ownership boilerplate repeated in the main window and in each dialog. These three services should be supplied together, once, by whoever creates the window, so that every class wires them the same way.

Right now frmMain takes a SettingsStore reference plus nullable Choosers and Feedback pointers. Its constructor checks each pointer, and when one is null it creates a DialogChoosers or a WindowFeedback. It keeps those in mOwnChoosers and mOwnFeedback and then reads everything through mStore, mChoosers and mFeedback. frmConverter and frmExport repeat the same pattern in their own form. Optional defaults mean every class decides for itself what happens when a service is missing, and the fallback objects make each window depend on the concrete classes. I'll put the three services in one DialogServices bundle that the caller owns and that must outlive the window. The header then only needs a forward declaration of DialogServices, and the class keeps a single mServices reference.

frmMain holds no service pointers, so calls become mServices.store, mServices.choosers and mServices.feedback. The dialogs that drive a progress bar probably wrap the shared feedback with a ProgressFeedback member. Whoever constructs frmMain, and probably the tests as well, now has to build the bundle, because the fallback is gone. Tests should check that open, save and failure reporting go through the choosers and feedback that were passed in.